The window_wait tool has two problems. It can die partway through when a window it is examining vanishes, which leaves the launched command running. Its standard output also mixes the command's own output with the measured figure. Only the figure should appear on standard output, so that scripts can read it reliably.

Right now window_wait opens the display, selects SubstructureNotifyMask on the root and forks the command. It then inspects windows as they appear, for example through named(). No X error handler is installed, so Xlib's default applies. When a window such as a short-lived SDL helper is destroyed before it is queried, that default handler exits the process. The child is left running and no figure is reported. I'll set a handler right after XOpenDisplay that returns 0 and ignores the error. Failed queries then simply don't match, and named() probably already treats failure as no match, but I should confirm that. Filtering per request with XSync would be more invasive for a tool whose only job is waiting.

The second problem is in the child. Before execvp it inherits stdout, so its chatter lands where the parent prints the timing. Calling dup2(STDERR_FILENO, STDOUT_FILENO) in the child sends it to stderr instead. A test should run a command that both prints and creates windows, then check that stdout holds only the number.